Printing at a fractional resolution such as 360.5 dpi picks the wrong parameter set. The device prints at the integer part of the resolution, so 360.5 is really 360 dpi and should use the _360 items. Today only exactly 360.0 does. The device and the dialogs should agree on this.

Today `uses_360_items` returns true only when dpi equals 360.0. The raster driver doesn't call it at all. It compares `m_dpi` with its own constant `low_parameter_dpi`, also for an exact 360. Both ignore that the device truncates the resolution to an integer, so 360.25 or 360.5 dpi prints as 360 but gets the _720 settings. I want a single rule that the dialogs and the device both ask. So the driver includes the keys header, calls `uses_360_items(m_dpi)`, and drops its local constant.

I'll express truncation as a half-open range: dpi ≥ 360 and < 361. Casting to an integer would also work, but the range avoids out-of-range conversions and needs no reasoning about negatives. Rounding would be wrong, because 359.5 prints at 359, not 360. The header comment must now describe truncation. Tests should cover 360, 360.25 and 360.5 as true, and 359.5, 361, 300, 720, 0 and -360 as false. The page-window test also needs a 300 dpi case.